The benchmark document generator that builds the attribute-heavy test document computes its fill colour as `block * 2654435`, a signed int multiply. For larger block indices this overflows, which is undefined behaviour and can trip sanitizers. The colours should be computed without overflow so the generated document is well-defined.

AttributeHeavyDocument formats each `<g>` element with snprintf, and the fill value is `block * 2654435 & 0xFFFFFF`. Here `block` is an int, so the multiplication happens in signed arithmetic. Once `block` passes roughly 800, the product exceeds INT_MAX, and that signed overflow is undefined. On top of that, the result is passed to a `%06x` specifier, which expects an unsigned int. The fix is to cast `block` to unsigned and use unsigned literals, so the multiply wraps modulo 2^32 as intended and the mask keeps the low 24 bits.

I'd rather cast than change `block` to unsigned, because the other `%d` arguments still take `block` as a signed int. The masked value fits in 24 bits and now matches `%06x` exactly. For indices small enough not to overflow, the colours are the same as before. A sanitizer (UBSan) run of the benchmark's document setup should show no overflow report.